When a screen is waiting on an interstitial ad and that ad ends, fails or is closed, any interstitial view still on screen stays visible. Every interstitial view should close itself in that situation, so users are not left looking at a stale ad overlay.

The header already has notification-name constants for interstitial events: kDWIOInterstitialComplete, kDWIOInterstitialClosed, kDWIOInterstitialFailed, plus kDWIOPrerollFailed. Each of these is bound to a DWAd* notification value. None of them tells interstitial views to go away. A screen that waited for an ad therefore has no single way to tell every open interstitial view to close. I want one broadcast name that the screens post and the views observe. I prefer that to having each screen track and close particular views, because the screens probably don't hold references to them. The new constant is a plain string, "com.rodidiv.dwiossdk.dismissinterstitial", and is not tied to a DWAd value, since the SDK does not emit this event.

I still need to check the other code. The screens have to post the new name when they handle complete, failed or closed. The interstitial views have to subscribe to it, close themselves, and unsubscribe when they are torn down. A view that is already closing should handle a second dismiss without trouble. A test should post the name with one or more interstitial views present and check that all of them close.